Playback clocks in the show player can overflow. A scene or step with a very long fade or wait can make the pass, fade and step times wrap into the negative. So can one timer tick carrying a huge elapsed time, for example after the machine wakes from suspend. It can happen in the editor and on the live board, at any speed. The sums are undefined behaviour, and a negative clock breaks fading and stepping. The clocks should stop at their largest value instead of wrapping. Playback should keep going, and every time should stay non-negative.

Today PlayLive and PlayEdit advance the scene clocks with plain int addition, nFadeTime += advance and nPassTime += advance or ms. The fade fraction is computed from nFadeTime + look-ahead and from nStepTime + look-ahead, or + 40 in the editor, also in int. GetSpeedAdvance multiplies ms by a factor of up to 98 before dividing by 100, and that product can exceed int long before the result would. Each of these is a signed overflow once the times get near INT_MAX. Step fade or wait lengths and nFade can be that large, and a tick after a long stall can bring a very large ms.

The scene side already does its sums in 64 bits and clamps them: StepLen, UpdateLen, UpdateStepTime, UpdateCurStep. That clamping helper is moving into a shared GTClampToInt in timetext.h so both places can use it. I will do the same here instead of inventing another scheme. Widening the stored clocks to qint64 would spread into CScene, the listener's UpdatePlayTime and the file format. Saturating at INT_MAX keeps the types and is the natural meaning of "the clock has run past everything". Comparisons like nFadeTime >= nFade and nPassTime40 >= nLoopLen still fire at the clamped value, because nFade and nLoopLen are themselves ints no greater than INT_MAX.

Concretely, a small Advance(int&, int) helper adds in qint64 and clamps, and it replaces the four += sites. Fraction takes a qint64 time, and its callers widen the clock before adding the look-ahead or 40. The float division then sees the true sum, and qBound keeps the result in 0..1. In GetSpeedAdvance both branches are computed in qint64 and clamped. In the slow branch the multiplication is the real overflow risk. In the fast branch the offset is added to a possibly maximal ms. Edge cases: nFade and step lengths of INT_MAX, ticks of INT_MAX / 3 repeated until the sum passes the limit, and the fast and slow speed paths. GetLookAhead should need no change, since it only depends on speed, but I should confirm it stays small. The editor passes nFadeTime / 40 * 40 to UpdatePlayTime, and that stays in range once the clock is clamped.

Other call sites of ClampToInt in the scene code switch to GTClampToInt. The fuzzer should also drive playback with long ticks, so these paths get exercised under the sanitizers.

The test should build one scene with nFade and two steps of INT_MAX fade and wait, plus a program step at INT_MAX with an active channel. It should run in the editor at speed 50 and on the live board at speeds 10 and 100. It calls OnTimer(INT_MAX / 3) eight times, then checks that playback is still on and that nPassTime, nFadeTime and nStepTime are all non-negative for the scene, along with the program's pass and fade times. Under the sanitizers any remaining unclamped sum will also be reported.